The candidate search keeps more per-point data than it needs. It stores each point's list position twice and a 32-bit cell index that always fits in 16 bits. `contar` also keeps a full 32-bit stamp per point, and the per-row block counters are 16 bits wide. On large lists this costs memory and cache, and it slows queries.

I want the structure made markedly leaner with no change in behaviour. `contar`, `enesima`, `coletar` and `melhor` must return exactly what they return today, including the tie-break by list position. That must hold on crowded rows and over long runs of queries.

The grid keeps several arrays for each point. `posicoes` holds each point's list position in cell order, but `posicaoDoRank[rankDe[k]]` already gives the same value. `celulaDe` is 32 bits wide, yet the cell index is below `lado * lado`. `lado` is probably bounded near 100, since the per-row arrays have that size, so the index fits 16 bits. `marcaPonto` is a 32-bit stamp per point, bumped on every `contar` and refilled whenever `marca` wraps. `antesNaLinha` keeps 16-bit prefix counts for each row, cell boundary and rank block. Taken together, these are the bulk of the per-point memory.

The first two are easy to fix. I drop `posicoes` and read positions through a small `posicaoDe(k)` accessor. `coletar`, `coletarPorCelula` and `melhor` change to use it, and the run insert in `coletarPorCelula` becomes a loop of pushes. Empty checks and sizes move to `rankDe`, including `n` in `construirContagens` and `fim` in `enesima`. `celulaDe` becomes `uint16_t`, and its column and row arithmetic switches to plain `int` against `lado`.

For the stamps I use a bitset `tomado` with one bit per rank, plus a list `tomados` of the ranks set during a query. `limparTomados` zeroes only the words those ranks touch, and `contar` calls it where the stamp used to be bumped. The list is capped at `tomado.size()` entries. Past that cap, a whole clear of the bitset costs no more than walking the list, so `tomadosDemais` switches to that. Zeroing a whole word per listed rank is correct, because every set bit belongs to some listed rank unless the overflow flag is set. `contado` tests the bit. I also clear everything when counts are rebuilt.

Making the counters 8 bits is the subtle part. I could keep them 16 bits, but they are the largest table, so I accept wrap-around. A difference taken modulo 256 is exact while the true count is below 256. In `somarCorrida`, `ate[k] - de[k]` promotes to `int`, so I cast it back to `uint8_t` before adding it into the 16-bit `porBloco`. To guarantee the bound, I count each row's total per block in a temporary `naLinha` while building. A row is marked `densa` if any block there exceeds 255. Any run of cells within a non-dense row then holds at most 255 points per block. In `contar`, a dense row gets the empty whole range, `f0 = lado` and `f1 = lado - 1`, so all its points go through `contarPontos` one by one and `contado` never treats its cells as whole. The existing `inteiraDe` and `inteiraAte` bookkeeping still needs a check to confirm it reads that empty range as no whole cells.

The cost is slower queries on very crowded rows, since they lose the run shortcut. A wider counter would avoid that, but it would bring back the memory I am trying to save. I judge crowded rows uncommon enough. The comment at the header should say the counters wrap at 256 and what `densa` means.

Tests should compare all four queries against brute force, including the lowest-position tie-break in `melhor`. They need a row with more than 255 points in one block, and others just at 255 and just above. They should run many queries in sequence to exercise clearing, including one that takes more than `n / 64 + 1` points one by one, which forces the full clear. Lists with nonascending positions should confirm that `posicaoDe` matches the old stored positions.